The progress window decides for itself what its input means, unlike our other windows. It knows its stop button by name, treats Enter, Esc and the close box as a click on that button, and has its own centring code. How it is placed and what each key or close request does should come from its layout and from the controller, as for the rename window. Each control and the close request should be reported as the event it really is. The window should also show the busy cursor while work runs. Keeping the front end generic means a layout change cannot quietly break the progress dialog.

Today `ProgressWindow` has "cmdStop" written into it in four places: the focus calls in `Show` and in the `WM_ACTIVATE`/`WM_SETFOCUS` handler, the name check in `WM_COMMAND`, and `ReportStop`. In `WM_COMMAND` it turns `IDCANCEL`, `IDOK` and a `BN_CLICKED` from that button into one "cmdStop" click. `WM_CLOSE` becomes the same click. `Show` centres the window over the owner with its own copy of the arithmetic, and the constructor passes `Placement::CentredOnOwner` to `Create`. The window has taken over the model's job, and the model can only ever see "cmdStop clicked", whatever the user actually did.

The fix is to make the window report and leave the deciding to others. In `WM_COMMAND` I handle only notifications from a child control, where `lParam` holds its handle. I look the control up by id, map its kind and the notification code through `EventOf`, and report the control's layout name with the kind that comes back. If there is no kind, nothing is reported. Commands with a zero `lParam`, which is the form `IDOK` and `IDCANCEL` take when the dialog manager sends them, are dropped. The comment says the owner's wait reports the keys as they are pressed. I still need to confirm that this path delivers Enter and Escape for the progress window, because otherwise Esc stops doing anything. `WM_CLOSE` reports `EventKind::Close` under `ProgressLayout().name` and still returns 0, so the window is never destroyed from under the model. Focus goes to `FirstFocus(ProgressLayout())` instead of a literal name. That dereference assumes the progress layout always has a focusable control, which a test should check.

Placement moves into `TopLevelWindow`. `Create` takes the placement from `layout.placement`, and a new `Place(layout, owner)` moves an existing window by the same rule. That is why `Show` can recentre over wherever the owner is now with one call. There is a small behaviour change here. With `CentredOnOwner` and no usable owner, the old `Create` fell back to `CW_USEDEFAULT`. The shared helper falls through to the screen's work area instead, which seems better and needs no special case. If the layout ever says `System`, `Place` does nothing, which is what I want. I could have kept the centring in `ProgressWindow` and only removed the button names, but then the rename and progress windows would keep two copies of the same geometry.

The controller has to take over what the window drops. While the job runs, a `Close` from the progress window calls `progress_->Stop()`, just as the stop button does. Enter and Escape go to `AnswerKey` against the progress layout, but only when they come from that window or one of its controls. Keys from elsewhere still return false. The rename window's `Close` still calls `RequestClose`. `ReportStop` goes away, and the callback type becomes `EventReport`. I should check that the owner constructs the window with the new type.

Adding `WM_SETCURSOR` with `AnswerBusyCursor()` means the pointer shows the wait cursor over the progress window too. When that function says no, I fall through to default handling, so resting over the Stop button still shows the normal arrow. The new headers are there for `EventOf` and `AnswerBusyCursor`.

Tests should cover four things. A close request on the progress window stops the job and does not hide or destroy the window. Enter and Escape reported under the progress window's name reach `AnswerKey` and end in a stop. The same keys from an unrelated control while the job runs return false. A click on the stop button still arrives as "cmdStop" `Click`. For placement, `Place` with a missing owner should centre on the work area.